In the data grid, yes/no cells only flip when the tiny check box itself is clicked, and Space does nothing in them. A click anywhere in the cell, or Space, should turn the value over, and exactly once, with the grid deciding when this happens.

Today GridDelegate leaves editorEvent to QStyledItemDelegate. For a check-box cell that base class flips the value itself, but only when the mouse is released over the indicator or when Space or Select is pressed. Meanwhile the grid is getting its own handling: a toggle method, a remembered pressed cell for mouse release, and Space in handleKey. If the delegate keeps its default behaviour, a click on the box or a Space press could turn the value over twice, once from each side. So for YesNo columns I make editorEvent swallow MouseButtonRelease, MouseButtonDblClick and KeyPress and return true. Every other event and every other column still goes to the base class, so the date and pick-list cells behave as before.

While I am in this header I also give the drop-down arrow width a name, kArrowWidth, replacing the local 12 in paint. The grid's test of whether a press lands on the arrow can then share the same value. Tests should pin down three things: a click on the box flips the value exactly once, a click elsewhere in the cell flips it too, and Space flips it once while a double click does not flip it twice.